Three of the program's standard dialogs misbehave. The text prompt silently truncates a very long entry at 32767 characters, so the term the user typed does not arrive whole. A message box with short text sizes itself to that text and leaves its title cut off in the title bar. The colour chooser uses the platform's own dialog, which may store its custom colours in the user's settings, outside the program's control. The wanted result: long entries kept intact, message titles readable in full, and a colour chooser that leaves no trace in the user's settings.

askForText builds a QDialog with a QLineEdit and returns its text, but a QLineEdit's default maximum length is 32767. Anything longer is clipped with no warning, so a long term comes back cut. The fix is to raise the limit to std::numeric_limits<int>::max(). The drop-downs elsewhere set their line edit's maximum to a kNoLengthLimit constant, and I should probably check what that constant holds and whether it is reachable from here. A test should type or paste a string longer than 32767 characters and get it back unchanged.

showMessage builds a QMessageBox with plain text and no icon. The box works out its width from the text alone and ignores the title, so a short message with a long title shows a title bar that clips the title. Qt gives no call to size a window by its title, so I estimate the room the title needs. The window manager probably draws the title bold, often at a somewhat larger point size, next to an icon and about three buttons. I take the application font, make it bold, use a point size of at least 10, and add four times 24 pixels for the icon and buttons. QMessageBox lays itself out with a QGridLayout, so I can add a fixed-width spacer on a new row that spans every column. The qobject_cast guard keeps this harmless if the layout is ever of another kind. The estimate is approximate because window managers differ. A test could check that the box is at least as wide as the measured title plus the button allowance.

chooseColour shows a QColorDialog. On some platforms that becomes the native chooser, which can save custom colours in the user's settings. Setting DontUseNativeDialog keeps everything inside Qt's own dialog, where the object name "colour_chooser" still finds it. The rest of the function, returning -1 on cancel and otherwise the selected colour, stays as it is.

The new code needs QApplication, QGridLayout, <algorithm> and <limits> included. The helper lives in an anonymous namespace because nothing outside this file needs it.